Several card reader tests each build their own hidden status window, message queue and "wait until the reader posts a finished or failed state" loop. Several also repeat the same block that creates a logger for the selected record, copies its class and version IDs, registers it and makes it the active logger. The copies have already drifted: some stop the wait with an assertion, one reports the failure and breaks out, and one checks the known version before the IDs are set. I want every test to share one version of each piece, with no change to what any test checks.

In this last-error test fixture, SetUp opens two windows on one shared FQueue, one filtering WM_CARD_DIR_STATUS and one filtering WM_CARD_DATA_STATUS. Both push into a single FSeen vector the wParam, the lParam and the value of LastErrorMsg() at the moment the message arrives. TearDown destroys the windows. RunAfterAnOldFailure sets OLD_FAILURE, clears FSeen and starts the thread, optionally terminating it first. It then loops on FQueue.WaitMessage(60000). On timeout it calls ADD_FAILURE and breaks out, and it finally returns FSeen. The directory-reader and data-reader thread tests each carry nearly the same window code with their own WaitForFinalState, except that they use ASSERT_TRUE and store only the pair of values.

I plan to move all of this into a shared TStatusWindow in the card test folder. It is built with the message ID it listens for. It gives out Handle(), Clear(), WaitForFinalState(), Status() as a vector of (wParam, lParam) pairs that the other tests already compare as TStatus, and Messages(), which holds the last-error text captured with each status. This file is the only one that needs that text, but recording it on every window costs little and keeps one type. TStatus should come from the helper now that both thread tests stop defining it. I could give this fixture a subclass that adds the message text, but one class with two parallel vectors is simpler.

With the windows held as members, RunAfterAnOldFailure no longer touches fixture state, so it can be static and take the window by reference. It rebuilds the TSeen list by walking Status() and Messages() index by index, which depends on the helper appending to both in step. The directory scan inside PrepareDataRead used to leave its results in FSeen, and FinishedReadsLeaveNoOldMessage read them from there. Now PrepareDataRead saves them in a separate FDirSeen. Each window probably has its own queue instead of the shared one. That is fine because every run waits on only the window it passed to the thread.

The windows now live for the whole life of the fixture object, not only between SetUp and TearDown. They are therefore created before BufferFolderTest::SetUp runs. As far as I know a window only needs its queue, but that still needs a check. On a timeout, the old ADD_FAILURE-and-break and the new assertion inside a void helper end the same way for the caller: the failure is recorded and control returns to thread->WaitFor(). If no final state ever comes, the caller then calls back() on the result. That risk was there before and is not new.

The logger binding is the second duplicate. This file reached the record through GetItem(0) and a dynamic_cast. The data-read fixtures used RecInfoList.Start() and GetCurrent(). I want a BindLoggerOfFirstSelected(RecInfoList) that returns the bound logger. Here only one record exists and it is the selected one, so "first selected" is the same record. In the decoder fixture the IsKnownVersion check moves after binding and reads the logger's own ID_CLASS and ID_VER_PC. That is only equivalent if the helper copies them from the record's info, so the helper must do exactly that. The qel_factory and messages includes then drop out where they are no longer used.

No new test is needed. The existing expectations must keep holding: started-then-progress-then-finished sequences, THREAD_FAILED with EXC_USER_ABORT on stop, a value of 0 on file errors, and no OLD_FAILURE text in any captured message. If any of these changes, the shared helper has altered behaviour.